When a firmware update fails partway through, say while writing, the dialog's figures line drops back to what the failure report carries. That report has no percentage or byte counts, so the user loses sight of how far the update got. The figures and the progress bar should stay where the transfer stopped, for example "40 % · 28000 / 70000 B · 14.0 KiB/s". That shows the failure point, which helps when deciding whether to retry.

In `FirmwareUpdateRun::observe`, each report replaces `m_progress` wholesale. Only the speed is carried over, and only at the end or on Restarting, taken from the previous progress when the new report has none. A Failed report is an end report, so it keeps the speed. But its percent, bytesDone and bytesTotal are empty, so the bar and the figures jump back to zero. Separately, `figures()` shows the byte counts only while Writing or Verifying, or on Succeeded, so a failure would hide them anyway. I plan to keep a copy of the whole previous progress, not just the speed. On Failed, I restore percent and bytesDone from that copy, and take bytesTotal from the report if it has one, otherwise from the copy. In `figures()` I treat Failed like Succeeded as an ended step. For both ended steps I then require bytesDone > 0, so a failure before any bytes moved prints no meaningless "0 / N B".

The longer figures line can now be wider. I probably need word wrap on the figures label and a wider minimum dialog width. The test should fail during Writing and check that the figures read "40 % · 28000 / 70000 B · 14.0 KiB/s" and that the bar shows 40. The existing steps text, outcome text, retry button and close button checks stay as they are.